Today a DriverContext can only be built from a loaded driver library, a live PC/SC context and a connected card. Tests and harnesses that want to run CardAcquireContext against a scripted or simulated card have to assemble all of that real machinery first. Let the context also be built from the driver's acquire entry point, the card's ATR, the two PC/SC handles and the reader name. It should behave exactly as it does now, including how a refusal is cleaned up and reported.

The constructor takes a DriverLibrary, a PcscContext and a CardConnection, but only a few things are read from them. It copies card.atr() into atr_, stores pcsc.handle() and card.handle() in data_, calls driver.acquireContext() with &data_ and 0, and uses card.reader() in the error message. If the driver refuses, the constructor calls pfnCardDeleteContext when the driver has set it, because the driver may have allocated its configuration first. It then calls check with the reader name. So the real dependencies are one function pointer, a byte vector, two uintptr_t handles and a string.

I will add a second constructor that takes exactly those five values. The existing one will delegate to it, so the record filling, the cleanup on failure and the message text stay in one place. I could add a test-only seam or an interface over the three wrapper classes instead, but delegation keeps the wrappers as they are and fits the header's two-line description. atr_ still copies the vector, so the caller's ATR may go away after construction. acquired_ still becomes true only on success. The header needs the declaration and a comment.

A test should pin down two things. The success path should set acquired_ and fill the version and the ATR fields. A refusing acquire should lead to the delete-context call and an Error that names the reader.